In the Find dialog, some searches cannot possibly match, yet they still run. A name or company text containing a NUL character would be cut short by LIKE and match wrongly, and a text longer than anything stored cannot match at all. Such searches should be refused with a plain message naming the box at fault (姓名 or 单位). Focus should return to that box with its text selected, the dialog should stay open, and the list should be left as it was. Separately, errors from a search should get the friendlier explanation when the cause is a known one, instead of always showing the "unexpected error" report.

Right now FrmFind::FindRecords checks that the database is open and then hands search.filter(*mm.DbConn) straight to mm.PostRs->setFilter. Nothing checks the texts first. A NUL makes LIKE stop early, so "张" followed by a NUL and more text would still find 张三. A pasted page of text just runs a pointless query. I'm asking the search object for a refusal reason against the open connection, with an out flag that says whether the name box or the unit box is to blame. It belongs on the search because only the search knows which boxes are ticked, and an unticked unit box must not be checked. If a reason comes back, I show it through Dialogs with an exclamation icon and the title 查找. Then I focus and select the offending QLineEdit and return false, which keeps the dialog up and the list unchanged.

The catch block currently unpacks RuntimeError itself and calls ReportUnexpectedError. PrintCommands now offers ReportError, which tries ErrorText::explain first and only then falls back to the unexpected-error report, so I switch to that. The test should cover each refused case: the message names the right box, focus lands there, and the list still shows 张三. It should also check that a text exactly as long as the longest stored one still searches.